The chimes preferences pane fills its sound pop-up menus once, when the view is built. Sounds that the library's background copying adds afterwards stay missing until the pane is reopened. The menus should pick up the newly available sounds as soon as copying finishes, and keep each chime's current choice selected.

Right now loadView builds each chime's QComboBox in place. It adds "No Sound" and "Choose a File…" and then appends the groups from TalvorLoadSoundInPopUp. That snapshot comes from whatever the sound caches hold at that moment. The library's background pass is being changed to post SoundKeys::SoundLibraryDidLoad on the main thread once it finishes, and to post nothing if the controller is destroyed first. So the pane can simply listen for that. I'll move the menu filling into fillSoundMenu so construction and reload share one path. reloadSoundMenus will clear each menu, refill it and call loadSoundMenu, which reselects the stored choice and updates shownSound_. A QSignalBlocker around each rebuild keeps clear() and refilling from firing selection handlers as if the user had picked a sound.

The observer has to unregister when the view goes away, or the [this] callback could run on a dead pane. Holding the platform::Observation as a member ties it to the pane's lifetime, assuming Observation removes itself on destruction; I still need to check that. soundMenu(chime) may return null, so guard it. Polling for changes instead would be wasteful and racy. The library test should pin down the notification side: the announcement arrives exactly once, and a library destroyed before its pass finishes stays silent.